When an axis has bounds set by the program, a point sitting exactly on a bound is drawn centred on the plot's edge. Half of its pointer and half of its label then spill onto the surrounding panel. This happens in 2D and in the oblique 3D view, and whether or not the left axis is inverted. Points at the fixed bounds, and their labels, should be drawn whole inside the plot.

Today only automatic axes make room for pointers and labels, by widening their bounds. A fixed axis maps its bounds straight onto the full width or height, so a corner point ends up centred on the border. The fix is to inset the plot from the edges by the room the pointers and labels need, and to map a fixed axis into that inset span. Working out that room needs each label's box before drawing. That box is computed inline in DessinerMarques from the text width plus MargeMarque on each side, placed above the point's rounded screen position by the series' demiHauteur_ plus one pixel. I am moving that computation into a shared CadreMarque function, and MargeMarque moves with it. Then the layout code and DessinerMarques build the box the same way and cannot drift apart.

The drawing of labels itself should not change: the same rectangles still go to PlacerMarques. The layout also gains an offset and a usable length for each axis, and the conversions to and from the screen use them. A test renders the four corner points with their labels and checks that no changed pixel falls on the panel colour, in 2D and 3D, with the left axis inverted and not.